Several test files each carry their own copy of small helpers: one that parses text into a NumberValue, one that builds a date NumberValue from year, month and day, and ones that turn values back into text or parts. The copies drift apart in signature and detail. They should live in one shared place.

In this test file, Num parses text with HostStrToNumber and uses EXPECT_EQ to check that the parse returns 1. Date packs a DateParts, in month, day, year order with the fraction set to zero, through DatePartsToNumber into bytes[1], and writes the length into bytes[0]. Other test files repeat the same code with small differences, for example int instead of int32_t and n.bytes + 1 instead of &v.bytes[1]. Related helpers such as Text, ValueOf, PartsOf and Show are also copied around. I plan to put all of them in one shared header, tests/support/values.h, under a testhost namespace. Each file then pulls in the names it needs with using-declarations. In this file the existing calls stay as they are, so its test bodies do not change.

The shared Date has to keep defaulting hour, minute and second to zero and keep the same field order. Num has to keep its expectation on the parse result, since callers rely on it to report a bad literal. I still need to check that the testhost helpers do not clash with anything already in the testhost namespace, such as AddItem, and that the expectation in Num still gives a useful message, which here is the text that failed to parse. This file's tests should then pass without any other change.